The session lifecycle service keeps its own copy of the state, its own change check and its own change signal. It does not plug into the shared state-notification base that other watchers use. It should expose the common change notification and still let listeners see the previous and the new state.

Today SessionLifecycleService derives from QObject and stores state_ itself. setState returns early when next equals state_, exchanges in the new value, and emits stateChanged(previous, current). Generic code that only cares that something changed cannot treat this service like any other notifier. The sessionStateProvider has to connect to the service-specific two-argument signal. I will derive from Notifier<SessionState> and let its setState do the storing, the equality check and the plain stateChanged. The base setState reports whether anything changed. I capture state() before the call, return if nothing changed, and copy state() again afterwards. That copy matters because a listener may publish again while later listeners still run. The previous/current pair moves to a renamed signal, transitioned.

The provider will connect to NotifierBase::stateChanged and read source->state() in the slot. The existing test should check that an equal second publish emits neither signal. So changes stays at 1, and seen holds one pair, from unauthenticated to authenticating.